When a kept original cannot be read or written, the messages often lose the real cause. A failed read reports whatever errno happens to hold afterwards. When keeping an original fails, the code decides whether another process already kept it by looking at the path again, and that can judge wrongly. Errors should carry their true cause, and that decision should rest on why creation actually failed.

Today `ReadKeptOriginal` gets an empty optional back from `ReadSmallFile` and builds its own "cannot read" text from errno. By then errno may describe some later call, or not fit at all, for example when the path is not a regular file. `ReadSmallFile` now returns `Result<Bytes>` with a message for each way it fails: open, stat, not regular, read, and on Windows also a path that cannot be found or is a link. So I pass that error on with `Fail(bytes.error())` and stop composing one here. `KeepOriginals` is the bigger issue. After `CreateFileExclusively` fails, it calls `KindOf(path)` and treats anything that is not `Missing` as "kept meanwhile". A file that appears or disappears between the failure and the check, or a folder sitting at that path, gets misread. `CreateFileExclusively` now returns `Result<void, CreateFileError>`, so I can branch on `written.error().exists` and report `written.error().message` instead of `ErrorText`.

`WriteRecord` has to change because of this too. Its ternary mixes `WriteFileAtomically`'s `Result<void>` with the new error type. The exclusive branch now converts the failure through `Fail(created.error())`, which probably works because `CreateFileError` converts to the ordinary error. I still need to check that. Tests should cover three cases: the message for an unreadable or non-regular kept original names the real cause; a clash on an existing file is still counted as kept meanwhile; and a non-clash creation failure still aborts with the block number.